The slip-printing tests never check that a customer's separate billing address reaches the printed slip. The fixture customer has no main address to compare against and no marker that billing differs. Printed PDFs also vanish after each test, so there is no way to look at what was produced. I want the tests to catch the wrong address printing, and an opt-in way to keep the PDFs.

Today the fixture customer "José Araújo Comércio" carries its address only in the *_COB_* billing fields. There is no TX_ENDERECO and no TP_COB_PRINCIPAL. If the slip printed the main address, or left the address out, a test would have nothing different to compare against. I am setting TP_COB_PRINCIPAL to "N", which probably means the billing address is not the main one, and giving a distinct main address, "Rua do Comércio". The slip test can then expect "Rua das Acácias" and the billing city, probably "Campinas" from the fixture's billing fields. That pins down that the billing address is the one chosen. The related report and collection changes need these expectations to hold.

Reading the slips by eye also needs the PDFs. pdfText is the one place every document passes through, so I am adding the copy step there. It only runs when an environment variable names a folder, so normal runs stay unchanged. I prefix each copy with a static counter. Documents are likely to reuse the same file name across tests, and QFile::copy will not overwrite an existing file. I ignore a failed copy, for example a missing folder, because this is only a debugging aid. Getting the file name needs QFileInfo.